When `--help` or `--version` output cannot be written, for example because standard output is closed or the disk is full, the program still exits as if it succeeded. It should report the failure on standard error and exit with the same not-written status the normal results use, so scripts can detect it.

Right now `main` handles `options.help` and `options.version` with a bare `std::fputs` to stdout and then returns `EXIT_RESULT`. Nothing checks whether the text was written or flushed, so a failed write goes unnoticed. The regular output path goes through `write_output`, which reports an error string. Passing an empty name there probably means standard output, but I want to confirm that it also flushes and checks for errors. The cleanest fix is to send the help or version text through that same function rather than add `ferror`/`fflush` checks in two places. I fold both cases into one branch that picks the text and calls it once.

On failure it prints `name: error` to stderr and returns `EXIT_NOT_WRITTEN`. When both options are given, help must still win over version, as it does today. The version text "morvenda 006\n" and the usage text must stay byte-for-byte the same. Tests should check that `--help` and `--version` written to a full device exit with the not-written status and a message, and that ordinary runs still print the same text and return `EXIT_RESULT`.